Number masks print values with fifteen significant digits wrongly: the last digits get rounded up to the next number. For example, -9999999999999.99 should show as "-9 999 999 999 999,99 Ft". Such values must print exactly, since these are money amounts users read directly.

The mask formatter handles ordinary cases correctly. That includes values with more digits than the mask, rounding 999.5 to "1 000 Ft", optional decimals and zero padding. It fails once a double carries fifteen significant digits. Fifteen digits is about the limit a double holds reliably. I suspect the formatter scales or rounds the value in a way that adds a tiny error, or it converts to text with too little precision. At this magnitude, that error is enough to carry into the next integer. I still need to confirm where in the formatting path this happens. The fix should round once, to the number of decimals the mask allows, using a conversion that keeps fifteen significant digits. It should not scale the value by powers of ten first. That keeps 999.5 rounding up as before.

The tests should cover three cases. The first is a negative value with a currency suffix and two fixed decimals. The second is a value filling three optional decimals. The third is a fourteen-digit integer part with no grouping, "##0.0". The existing cases must all keep passing.